Some statements in the test sources and a settings header are wrapped at a narrower width than the project's formatter now produces. A format check would flag them. They should be reflowed to the wider column limit so the files match the formatter's output with no change in behaviour.

In CheckFits, the QVERIFY2 failure message built from the control's name, the placement and the wanted width and height is split across three lines. In screenshots, the ternary that picks the screenshot file name is broken over two lines too. Both splits follow an older, narrower column limit. Under the current formatter settings, each piece is wrapped differently: the width-by-height message collapses onto one line, and the ternary moves whole onto the line after the assignment. Similar reflows are needed in the style contrast test's QVERIFY2 and in the SetDlgPosnInfo declaration. There may be other files; running the formatter over the project is better than hand-picking.

I am deliberately not touching logic, message text or argument order. The expressions stay token-for-token identical, so the assertion messages and saved file names do not change. No new test is needed. The existing tests passing, plus a clean formatter check, is what should pin this down.